Typing .version in a network game's chat reports a fixed "Build 443" rather than the build actually running, and the metaserver lobby's room chat keeps its own separate idea of which dot commands exist and what they say. The two chats should share one set of dot commands. The lobby should accept only .clear, .userid and .version, and the game chat should keep its full set. .version should report the real build version in both chats. .userid in the lobby should name the selected user and their ID. Otherwise the two chats will keep drifting apart and showing stale build numbers.

Today the game chat's dot commands live in one table, `dot_commands`, of word-and-function pairs. `run_chat_dot_command` compares the typed line against each word exactly and runs the match with a `dot_context` that carries a bare `dialog_data *` besides the notice procedure and its context. Every command assumes the network game dialog: `.userid` and `.ping` reach for `CHAT_DIALOG_PLAYER_LIST_ITEM` directly. `dot_version` prints the gameplay version string followed by the translated literal "Build 443", which is stale the moment the build moves. The lobby side has its own `chat_commands` array of ".clear", ".userid" and ".version" to recognise commands, and its own `LOBBY_VERSION` constant, so it probably answers these commands with code of its own.

The root problem is that the command set is defined in two places and neither knows the other. The cleanest fix is to let the one table serve both chats. I give each `dot_command` a small `where` mask with `IN_GAME` and `IN_LOBBY` bits. The lobby then only needs to ask whether a line is a command for it and run it with its own items. The other choice would be to keep two tables or to pass the lobby a filtered copy. That would repeat the `.version` and `.userid` entries and recreate the same drift.

Commands can no longer hard-code the game dialog's item numbers, so the context now carries a `chat_dot_place` instead of a bare dialog. It holds the dialog, its chat list item, its player list item, and whether it is the lobby. `game_chat_dot_place` builds the game's version from `CHAT_DIALOG_CHAT_LIST_ITEM` and `CHAT_DIALOG_PLAYER_LIST_ITEM`. The existing dialog-taking `run_chat_dot_command` and `display_game_plugins` wrap it, so current callers keep working. `.ping` redraws `place.player_list_item`. The new `.clear` resets `place.chat_list_item`, and does nothing when the dialog is null. `.version` prints `VESK_VERSION_STRING` from the version header in place of the fixed build text.

`.userid` differs between the two chats. In the game it still needs a metaserver-hosted game, and it rejects team rows before reading `metaserver_player_id`. In the lobby every row is a user, so I take the ID with `get_selected_player_user_id` and look the player up by that ID. I skip the hosted-game check there, since being in the lobby already means being on the metaserver. I think it is reasonable to drop the selection afterwards unless `player_list_selection_is_locked` says otherwise. A zero ID, a null dialog or a failed lookup gets "Get whose userid?". The name-and-ID formatting moves into `say_user_id` so both paths print the same line.

Some edge cases need care. Lookup stays exact and case-sensitive, so ".CLEAR", " .clear", ".clear all" and ".clearx" are still plain chat. A null line still returns false, and a null notice procedure makes `run_chat_dot_command` return false without running anything. `is_chat_dot_command` deliberately does not need a notice, because it only classifies the line. In the lobby, game-only words like ".count" and ".help" must fall through to ordinary chat rather than being swallowed. On the lobby side, `metaserver_chat_command` becomes a call to `is_chat_dot_command(text, true)`, and its separate array and `LOBBY_VERSION` go. Whatever the lobby did with that constant and the gameplay versions include still needs a look.

Tests should pin down several things. The lobby should recognise exactly .clear, .userid and .version and reject .count and .help. After sending .version, the lobby's chat rows should contain `VESK_VERSION_STRING`. .clear should leave zero chat rows. The game chat should keep all of its commands, and its `.userid` should behave as before.